The register-set and EEPROM-set load/save flow pushes its dialog titles, file-type filters, the overwrite prompt and the "Not open file" error through Qt's translation lookup under a "PatternDataFile" context. We want this part of the app to stop relying on translation lookups. Every one of these texts should be a fixed English string. What the user sees must stay the same, word for word. That includes the filter strings, because the file dialog parses them to offer the .edt choice. Load, save-as, overwrite and error behaviour must not change.

Right now `ReadDataFile`, `WriteProjectDataFile` and `SaveDataFileAs` wrap each user-visible text in `QCoreApplication::translate("PatternDataFile", ...)`. The shared error text `kNotOpen` is declared with `QT_TRANSLATE_NOOP` so the extraction tool can find it, and it is then translated at the two places it is shown. The strings are plain ASCII English. Without a loaded translation they already come back unchanged, so the lookups add indirection and nothing else. The goal is to remove that indirection and keep the output exactly as it is.

I plan to turn the literal call arguments into `QStringLiteral`, which builds the QString at compile time. I will keep `kNotOpen` as a `const char *` without the macro. It is used in two places, so a single constant is still worth having, and at the call sites I will convert it with `QString::fromLatin1`. That conversion is exact because the text is pure ASCII. I considered making `kNotOpen` a QString, but a function-local static or a global QString brings initialisation-order concerns that a char pointer avoids. I also considered keeping the translation macros and simply shipping no catalogue. I rejected that because it leaves dead extraction markers and a context that no longer means anything.

The part that needs care is the filter strings. "Register set files(*.EDT) (*.edt);;All files(*.*) (*)" and the EEPROM version have to keep the `;;` separators and the parenthesised patterns exactly, or the dialog stops filtering. I will copy them character for character. The flow itself does not change. An empty chosen path still returns -1 or false. `withDefaultExtension` still adds "edt". A "no" to "Do you overwrite ?" still loops back to the chooser. The `QFileInfo(path).isFile()` guard stays in place. Elsewhere, any translation source files probably still hold entries for the "PatternDataFile" context and will need a look. The `QCoreApplication` include may become unnecessary, although `QApplication::activeWindow` still needs `QApplication`.

For tests, the injectable `FileChooser` set through `setFileChooser` lets a test record the title and filter passed for both the load and the save-as paths and compare them with the exact English strings. A test should also send a directory or a missing path to `ReadDataFile` and check that the shown message is exactly "Not open file" and that the return value is -1. A save-as test where the file already exists should check the overwrite prompt text and confirm that declining goes back to the chooser.